The passes that run over every object each sub-step pay for work they do not need. Gravity is an out-of-line call for every walking object. The removal-area test can rebuild the area's bounds for each object it checks. Shots, characters and the base object each keep their own copies of the gravity and area logic. I want one fast, shared form of each, with unchanged game behaviour.

Today cGameObj::ApplyGravity adds the stage's gravity step, read through FiniteOr, unless the object is flying, and it does this out of line. cCharaObj repeats the flying check and adds Gravity() itself, and the shot pass caches its own m_Gravity. IsOutsideArea takes a cEdArea and builds a cAreaBounds on every call made while the object is off screen, even though cAreaBounds is meant to be worked out once per pass. I will move ApplyGravity inline into the header, which then needs the stage header for g_Stage, and have characters call it. Whether Gravity() gives the same value as the stage's gravity step still needs a look.

I will also drop the cEdArea overload and keep one IsOutsideArea that takes precomputed bounds and still returns 0 while the object is on screen. Every caller that passed a cEdArea has to build the bounds itself. SetupObj moves from ShareSequences to m_Anime.Build, so the animation setup has one entry point. I still need to check that sharing semantics are not lost. Tests should pin down gravity for flying and walking objects, and area removal for on-screen and off-screen objects, with identical results.